Several format loaders rely on XModule for format-conversion helpers: note sanitising, rescaling 0–64 and 0–128 volumes, converting S3M-style effects, and turning XM events and sample headers into our cells and samples. These are loader concerns rather than module concerns, and they crowd the module class's public surface. The loaders should get these conversions from a loader-side home instead, and behaviour should not change: every converted note, volume, panning value and effect must stay exactly as it is now. The loader tests that expect a malformed-file result should name that result rather than using the literal -8.

This loader currently converts its data through static helpers on XModule. It uses sanitizeNote to turn the packed octave/semitone note byte, computed as (note >> 4) * 12 + (note & 15) + 1, into our note range. It uses scaleVolume64 for the cell volume column, for the sample's default volume and for the song's main volume. It passes convertS3MEffect the effect and operand with the flag set to false. Note-off maps to XModule::NOTE_CUT. The IT and XM-style loaders depend on the same set of helpers, including scaleVolume128, convertXMEvent and convertXMSampleHeader. The problem is where the helpers live. They only exist to serve loaders, so they belong in a toolkit under formats and not on the module class.

In this file I include the toolkit header and switch each helper call over to it. I keep every argument as it is, including the false flag passed to the S3M effect conversion, since the IT loader passes true and that difference has to survive. XModule::NOTE_CUT stays where it is, because it is a module constant and not a loader helper. I will not add thin forwarding wrappers on XModule. Keeping both names would leave two places to keep in step and would defeat the point of the move. I still need to check whether anything outside the loaders calls the XModule versions before I remove them.

The other loaders need the same switch. The tests that compared against -8 should use MODULE_LOAD_MALFORMED, so the intent is readable and the tests do not depend on the number. A test worth keeping in mind feeds a nibble-packed note, a volume at the top of its range and an S3M effect through this loader, and compares the resulting cells and song volume with today's output. That would show the relocated helpers produce the same values.